The client startup test only proves that a plain label and the language combo pick up the active language when a form is built from its definition, in both InitAfterCreateForm modes. Other engine-aware widgets that users place on forms (TLangFlagsCombo, TLangFlag and TValuedLabel) are not checked on that path. A flags combo could come up without the current language, or a valued label could skip translation or lose its "name: value" layout, and nothing would catch it. The startup test should cover these widgets in both modes.

Today the ClientStartup fixture writes a single testish.lng with one component line, the "Caption" entry for Label1 on Form1. It reads the JSON form definition through TWidgetFormReader, using a fresh engine name, the temporary directory and the InitAfterCreateForm flag from GetParam(). The test then checks that the design structure holds the original Czech caption "Popisek" and that LangCombo1 shows "Testish". Nothing else in the definition depends on the engine.

The gap is coverage. Each of the two flag widgets binds to the engine through its own WordmillEngine property, and TValuedLabel builds its text from ValueName, ValueSeparator, ValueSpaces and Value. That is exactly the part that can go wrong if translation lands before or after the form's own OnCreate. I would rather extend this parameterized fixture than write a separate test, because the fixture already runs both startup orders. I add the three widgets to the definition, the two flag widgets with the same ENGINE placeholder, and I add a second component line, index 7 with "Size", for Size1 on Form1. The reader probably needs to know these class names, and that still needs a look, because an unknown class would fail the Read assertion.

For the valued label I give it the Czech name "Velikost", the separator ":", one space and the value "15 MB". With the language file applied, the name should become "Size" while the separator, the single space and the value stay as they are. TLangFlag has no text I can rely on, so I only assert that the reader created it. For the flags combo, the meaningful check is that its current text matches the loaded language name, the same as the plain combo.

The test should pin three things. First, LangFlags1 exists and shows "Testish". Second, LangFlag1 exists. Third, Size1 exists and reads exactly "Size: 15 MB". That exact string proves both that translation happened and that the label composed its parts correctly. I use ASSERT_TRUE on the findChild results before dereferencing them, so a missing widget fails cleanly instead of crashing. Both parameter values must pass.